When "Save Results" reaches a file that failed to reduce, it shows an "Application Error" box about a missing file. It can also copy a leftover temporary output that is unusable. A failed row should be skipped quietly, and the other rows should still be saved.

Today SaveResults reads each row's source path and builds the target name. It then copies the row's entry from TempOutputPaths() without checking anything. The only thing that catches a failed reduction is the copy failing, because the temporary file is missing, and the trap reports that at line 136. If a failed row still has a file on disk, it gets copied as if it were good. So the real question is "did this row reduce?", not "does its file exist?". I'll add HasCopy(int row) to ISaveSource. In Form2 it returns true only when the row is in range of mRecord and RowAt(row) is not Failed(). SaveResults skips a row when HasCopy is false, before it names or copies anything.

I'm also dropping the two PumpEvents steps at the end of DeleteTempOutputs, along with the pumpLabel parameter. The window's events run once the handler returns. Both callers change to match.

The save test should cover a failed row both with its file missing and with a leftover file. In each case the out folder should hold only a-reduced.wav and c-reduced.wav, and the only box shown should be the done message. The fake Source needs a failed set to drive this.